The access-point control thread never really sleeps. While idle, its event wait ends after a fixed step on every pass so that it can check for interface events and re-read the AP-enabled setting, even though nothing has changed. That burns CPU and wakeups for no benefit. When idle, the thread should block until something can actually matter: a request, an interface event on its registrations, or a registry load. It must still react to each of these promptly, miss none that happen during startup, and keep the existing pacing of automatic starts.

Today `_vyk_net_apctl_wait_event` loops around `vykNacWaitEventFlag` with a timeout of `kWaitStepUs` on every pass. After each wait it calls `_vyk_net_apctl_wait_if_event` to pick up interface events and re-reads whether the AP is enabled. So an idle thread is effectively a poller. The timeout exists only because two of its three inputs, interface events and registry changes, have no way to set the thread's event flag. If I give both of them a way to set a wake bit, the idle wait can block with no timeout.

The pieces for this are the registry's new load watchers, `vykRegMgrWatchLoad`, which fire at the end of every `vykRegMgrModuleStart`, and `libnetEventCallbackSetWake`, which calls a hook whenever an interface event reaches this thread's registrations. Both callbacks run under someone else's lock: the registry watcher lock, or the event descriptor's lock. So my `wake` function only sets `kApctlBitWake` on `ctx->eventFlagId` and does nothing else. In the idle branch I wait on `mask | kApctlBitWake` with no timeout, then strip the wake bit from the result so callers never see it. After that the same interface-event dispatch and AP-enabled check run as before. The no-wait path keeps its single `kWaitStepUs` wait, because that step is what paces automatic starts, and I do not want that rate to change.

Ordering at startup matters. I register the load watch before the first `_vyk_net_apctl_ap_enabled()` read, so a load that lands between the read and the watch is not lost. `libnetEventCallbackSetWake` only covers registrations the thread already holds, so I call it after both `vykNetEventCallbackCreate` calls succeed. Events that arrive before that point would never trigger the hook. To cover them, I set the wake bit myself once, so the first wait returns at once and dispatches anything already pending. On exit I destroy the registrations, which stops their wake-ups, and then unwatch the registry. Per the header, once unwatch returns the callback is not running and will not be called again, so `ctx` may go away after that. If the watch fails, for instance because every slot is taken, the id is negative and I skip the unwatch.

With an unbounded wait there is a new hazard. If a pass has already gathered something but the loop goes round again, the thread must not block indefinitely with a result in hand. So once `result` is nonzero, the next pass uses `vykNacPollEventFlag`, which collects what is already there without waiting. The netctl thread has the same structure, so it gets the same treatment with `kNetCtlBitWake` and `vykNcPollEventFlag`.

A test should pin down several behaviours. An idle thread stays blocked with no periodic wakeups. A registry load that turns the AP off is noticed without any request. An interface event posted before the wake hook is installed is still handled at the first wait. The no-wait path still waits one step. After the thread exits, a registry load does not touch the freed context.